The `process` command has two shortcomings that users run into. First, the output comes out delayed by a quarter of the FFT length. The last partial block and the filter's tail never reach the file, so the processed audio does not line up with the input, and its end is lost. Second, `process` refuses any WAV that is not 16-bit PCM. That rules out 8-bit, 24-bit, 32-bit and 32-bit float files.

Wanted: output that is time-aligned frame for frame with the input and has the same length. The command should accept all of those sample formats. Audio it still cannot take should be refused before anything is written, and the error should say which formats are supported.

The CLI test encodes today's behaviour. With flat gains, it compares the output against the input shifted by `delay = fft / 4` frames, sampled as `delay * 2` in the interleaved stereo data. It only correlates `in.size() - 2 * (delay + fft)` samples, because the end of the file and the filter's tail never appear. The failure test writes an 8-bit stereo 22050 Hz file and expects an "Invalid WaveFormat: the equalizer takes 16-bit PCM" message. The format checks in the foundation code are being widened: a sample-type classifier covers 8/16/24/32-bit integer and 32-bit float, including WAVE_FORMAT_EXTENSIBLE. That means 8-bit is no longer a good example of rejected input.

For alignment, I am taking the filter's latency out of the output and flushing its tail, so every frame lines up. I could instead keep the delay and just pad the end. The user would still have to trim the shift by hand, so I am compensating fully. In the test, `delay` becomes 0 and `compared` becomes the whole `in.size()`. I am keeping the `delay` variable and the loop shape so the correlation code stays the same. The test name changes to describe time-aligned output instead of a quarter-FFT delay.

For rejection, I need a file the widened check still refuses. The linear-format check still allows only 1 or 2 channels, so a 16-bit, 3-channel, 22050 Hz file works. I write a constant buffer of 3 * 4000 samples at value 100. The expected message lists "8-, 16-, 24-, 32-bit or 32-bit float samples", and the format description reads "is 16-bit, 3 channels, 22050 Hz". The message text in the processing code probably needs updating to match, and that still needs a look.

The tests should pin several things. Output length equals input length. The correlation over the entire file stays near one for each FFT size. The refusal happens before `out.wav` exists, which the surrounding test already checks for the other failures. The user's existing `keep.wav` must remain untouched.